Several test fixtures each make a temporary runtime folder and point QVR_RUNTIME_DIR at it by hand, saving and putting back the old value themselves. They do it in slightly different ways, and one test just unsets the variable at the end. A failed assertion can leave it changed for later tests. I want one consistent, self-cleaning way for tests to get a private runtime folder.

Right now ControlAnfitrion holds a QTemporaryDir and a QByteArray `previo`. SetUp saves the old QVR_RUNTIME_DIR and sets it to the temp path, and TearDown puts `previo` back with qputenv. The same steps appear in Anfitrion and Varnel. InstanciaUnica does it inline and ends with qunsetenv, which drops any outer value, and is skipped when an ASSERT returns early. Even the fixture form is loose. If the variable was unset at first, qputenv with an empty `previo` probably leaves it set to an empty string instead of unset. I'll move all of this into one helper in the test support code, CarpetaEjecucion. It owns the temporary folder, sets the variable when it is built, and restores or unsets it when it is destroyed, so every exit path cleans up.

In ControlAnfitrion the order matters. SetUp reads QProcessEnvironment::systemEnvironment() expecting it to already hold this runtime folder. A member is built before SetUp runs, so that holds. Members are destroyed in reverse order, so `runtime` goes after `varnel`, and TearDown still waits for the child to finish first. SetUp keeps checking isValid(). A test should pin down that the variable is back to its prior state, including unset, after a fixture ends.